In `gridload`, the code that sets the write extents for multi-band rasters is a three-way switch. It repeats the same three assignments in different orders. It is hard to check against the dimension lists it has to match, and the non-obvious cleanup order of the grid and buffer is undocumented. I want this to read clearly and stay correct, with no change in behaviour.

Right now, when `meta.band` is 2 or more, `gridload` picks `dimList` from `DIM_LISTS[meta.dimOrder]`. It then fills `edge` through a switch: case 0 gives band/height/width, case 1 gives height/band/width, and everything else falls to height/width/band. The mapping from `dimOrder` to extents is spread across statements. `DIM_LISTS` is indexed directly by `dimOrder`, so the two can drift apart without anyone noticing. I'll put the three extent orderings in a small local table indexed by `dimOrder`, written in the same row order as `DIM_LISTS`, and copy the chosen row into `edge` with `std::copy`. That needs `<algorithm>`.

One edge case matters. The old default branch took any `dimOrder` above 1. The table only has indices 0 to 2. `DIM_LISTS[meta.dimOrder]` already assumes a valid index, but I still need to confirm where `dimOrder` is validated, so that an out-of-range value can't reach either array. The 2D path is unchanged. I'll also add a comment saying that `Grid grid` is declared before `buffer` on purpose: the buffer is freed before the grid detaches, the file closes, and the temporary is removed. A test should check that each of the three orders writes the same edges as before.